The program's open and save dialogs start in the wrong place. When no programs folder is configured, they open in the application's own install folder. They also ignore the program that is open and the folder the user last worked in, so after opening a file from an examples folder, Save As starts somewhere else and does not suggest the current name. The file commands also lack the usual keys: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. These dialogs should start where the user's files actually are, and the standard shortcuts should work as they do in every other editor.

Today runFileDialog builds its QFileDialog with m_setup.programDir and falls back to m_setup.appDir when that is empty. Nothing else goes into the choice: not the path of the open program, and not the folder of the last open or save. The screenshot export uses the same programDir-or-appDir fallback, so a fresh install points users at the application folder. That folder is usually not writable and is never where their motions live. The shortcut table in buildActions covers Exit, Paste, Delete, Cut, Redo and Undo, but none of the file commands.

I want one place that decides the start point, so the dialog and a test can both ask it. The order is: the open program's folder if that folder still exists, and for a save the full file path so the name is proposed. Then the last folder used, then programDir, then the documents location, and the home folder if documents is missing. appDir never appears in that chain. Remembering the last folder means recording it in openProgramFile on a successful load and in saveToFile on a successful write, not when the file is only chosen, so a failed load does not move the start point. Because the start point can be a file, runFileDialog has to set the directory and, for a file, also select its name. The setup comment on programDir should say documents instead of appDir, and the screenshot call probably wants the same treatment; it still needs a look.

Edge cases: a program whose folder has since been deleted should fall through to the next choice. After Ctrl+N the file path is empty, so the last folder is what should be used.

The test should pin down several things. A new window's open start is not the test's application folder, and its save start is a directory. After Ctrl+O on the example file, the open start is the examples folder and the save start is the file itself. Ctrl+Shift+S asks once and writes the file. Ctrl+S on the modified program saves in place without a dialog and clears Modified. Ctrl+N resets the title and leaves the next dialog starting in the folder just saved to, with no extra question asked.